gps-monitor reports per GGA sentence. Its --json output, MQTT fix topic, plain lines, track files and fleet tracks are all driven by GGA rather than by the receiver's full reporting cycle, and the output is not gpsd's format. The tool should work per epoch: gpsd TPV objects, SKY objects when the satellites or dilutions change, and one plain line per epoch. The old per-GGA property dump should stay available on request, as --json-properties.

Today OnFixUpdated does all the work on every GGA that changes the position. It counts fixes and takes the time from gps_.GPS_Time(). It feeds track_files_ and the fleet from the GPS object, calls display_.Fix, and publishes FixJson. The control is going to hand over a Fix plus a stream name at the end of each reporting cycle. So I am declaring OnEpoch(const Fix&, const std::string&) here and moving the counting, tracks, fleet, display and publishing into it. OnFixUpdated keeps only the properties' output, the output check and the first-fix handling. had_fix_ stays tied to a GGA with a position, because the map, clock and placemark need one. The "heard nothing useful" report has to key on an epoch with a fix, so I am adding heard_fix_ for that. I am also adding last_sky_ so SKY is published only when it differs from the last one sent.

Track files move to tracks/track_files.hpp, so the include changes. StopGPS has to run before the track and fleet outputs finish, so the final cycle still reaches them. Tests should check three things: one TPV per epoch, SKY only on change, and that the summary's fix count follows epochs with a fix.